The ratio choice list is a global free function called `ratioNames()`, sitting outside the engine namespace that holds `kRatioChoices` and the other parameter pieces. It should live in `zuvo::engine`, and the ratio bank's editor test should call it by its qualified name.

The ratio bank test checks that the editor has one button per entry of `ratioNames()`, in list order, and that each button's text matches its entry. Today that is an unqualified call to a global function. The function is defined in the processor source next to the parameter layout and builds its list from `zuvo::engine::kRatioChoices`. Moving it into `zuvo::engine` puts it next to the choices it is built from, but every unqualified caller then stops compiling. That includes this test, the parameters test and `RatioBank`'s constructor, which sits inside a `zuvo` namespace and can probably just write `engine::ratioNames()`.

In the test I could add a using-declaration. I would rather qualify each of the three calls in place, so the reader sees where the list comes from and nothing leaks into the test file's scope. The assertions stay exactly as they are: the count matches the list size, and button i's text equals entry i. The header that declares the function probably needs its declaration moved into the namespace as well.